When a server proposes a file name, the downloader handles it badly in several ways. A URL with a query such as get.php?id=7 gets no local name until the download starts. A proposed name that reduces to nothing, such as "..", leaves the item with no file at all. Hidden names like ".profile" are kept as hidden files. A server's name can silently replace a file the user already has. Downloads should always land in a visible, free file inside the output folder, and encoded filename* values should be decoded.

Today the local name comes from the URL only when the path has no query. A URL with a query leaves the item unnamed, and the existing test relies on that: it appends "?id=1" so the server's Content-Disposition name gets used. The server name is cleaned by PlainFileName, which keeps only the part after the last separator, drops control characters, and trims. It returns an empty string for a name made only of dots. An empty result means the item ends with an empty LocalFile and no file is written, and the current test expects exactly that for filename="..". That empty result is the first thing I want to fix. The user asked for a download, and the server not naming the file is no reason to write nothing.

I want one fallback for every case where neither the URL path nor the server names the file: "index.html". Then the ".." case expects index.html inside the folder, like every other row. I am also dropping the "empty: no file is created" convention, so each case asserts both LocalFile and the file contents. I also want the server name stripped of leading dots, so ".profile" becomes "profile". A server should never be able to create a hidden file such as a shell startup file in the user's folder. The dots-only check then becomes redundant, because stripping leading dots from ".." already leaves an empty name.

Next is the query case. The last path segment is a perfectly good name: get.php?id=7 should be called get.php as soon as the item is added, before any request is made. If the server later sends Content-Disposition, its name wins. The new query test checks LocalFile right after AddItem against the path's name part, and again after the download against the expected name. NamePartOf in the test mirrors that rule. Because a query no longer leaves the item unnamed, the traversal test needs another way to reach "no name of its own". A path ending in "/" does that, so the resource is registered at path + "/" and the URL becomes path + "/?id=1".

I am adding two filename* rows. The UTF-8 extended value has to be percent-decoded and preferred over the plain filename fallback, which gives "naïve file.txt". An encoded "..%2F..%2Fw.txt" must decode first and only then be reduced to a plain name, giving "w.txt". If the cleanup ran before decoding, the encoded slashes would slip through. The cleanup should therefore run on the decoded name.

The second behaviour is that a name the server chose never overwrites an existing file. OnFileExists exists for names the user picked. A server-chosen name should instead get a free numbered name, so report.pdf next to report.pdf becomes report1.pdf, and the user is not asked. The test installs an OnFileExists handler that answers faReplace and counts how often it is called. It expects zero calls, the existing file still reading "mine", and the new data in the free name. The two dot cases interact: ".bashrc" next to ".bashrc" becomes "bashrc", since stripping already avoids the clash. ".bashrc" next to "bashrc" becomes "bashrc1", so stripping happens before the free-name search.

Each existing-file case uses its own folder so the cases cannot collide. The existing checks that nothing is written outside the output folder stay as they are. The window test that saves get.php from a query URL exercises the same naming from the UI side.